When a source file is written to while it converts (a download still running, a clip copied over it, the file deleted), the run still counts it as converted and keeps an output that matches no single version of the file. Such a file should fail with a red line saying what changed, leave no output, and make the batch end as not all converted. A source that another program only reads meanwhile should still convert. A very long list of names that could not be added should not freeze the window or hold back stop signals. An output folder that cannot be made should be reported for each file, with the folder and the reason.

Today `Convert` hands the source to the decoder and encoder and never looks at the file again. In `FFEncoderTerminate` the output is kept whenever the user did not stop and `FTaskSucceeded` is true. If the file grows, is replaced by a rename, or disappears halfway through, the engine may still finish cleanly, and the result is a "Success!" for an output cut short or mixed. The engine cannot tell that the bytes under it changed, so the window has to check.

I'll record an identity of the source when its conversion starts: device, inode, size, modification time and change time from `stat`. I keep it in `FSourceIdentity` next to `FSource`, and clear `FSourceChange`. Hashing the content would catch more, but it means reading every file twice, which is too costly for large media. The change time catches a rewrite that restores the old mtime. A differing device or inode means another file took the name. A failed `stat` means the file is gone, and `FileNameProblem` can then give the reason. `ChangeTo` turns the difference into readable text. If the first look already failed, it reports nothing, because the earlier steps already say why.

I compare at two points. The elapsed timer fires every second, and a new `CheckSource` runs there while the file is running. When it finds a change it calls `FEncoder->Stop(true)`, so the conversion does not go on reading new data. The second point is the end in `FFEncoderTerminate`, which catches a change made after the last tick. Once `FSourceChange` is set, the early task report must not also log "Error!" or "ended before the end of the file". Those lines would hide the real cause, because a stop we asked for looks like an unfinished run. At the end, a change means nothing is kept, `DiscardTemporaryOutput` runs as usual, and a single red line names the change. `FConverted` is not raised, so the result becomes NotAllConverted.

The other two problems come from the same work on long runs. `tmr_StartTimer` logs each entry of `NotAddedLines` with `Log`. Each call is its own document edit, with its own layout and its own `printf`, and nothing is processed until the loop ends, so a signal waits behind tens of thousands of lines. I'll add `LogLines`, which wraps the insertions in one edit block and echoes them with one `fwrite`. `Log` becomes a one-line call to it. The list is fed through it in batches of `KLogBatchLines` (500), with `ProcessMessages` between batches. If `FUserStopped` becomes set, the loop ends, `tmr_Process` starts, and the run ends before its first file. I'll also turn off the log document's undo, since every insertion would otherwise pile up there.

In `ProcessFile` I'll call `MakeOutputFolder` before building the wanted name. The folder is normally made when the window opens, but that can fail, for example under a parent the user cannot write to. The helper makes the missing folders from the top down and names the one that is refused. The file then gets a red line and a beep, and is passed over.

Tests should cover appending, replacing by rename, removing, and only reading, each done once the encoder has started on the first of two clips. They should also cover appending while a conversion is held running. Each changed case should end the first section with the exact red line, leave only clip2.avi in the output folder, log no "Success!" and no "ended before the end" line, and give NotAllConverted. "Stop wait" should appear only in the running case. Read-only access should convert normally. An end-to-end variant should check the same with the real engine.